When the device still reports missing blocks after a re-send, the transfer tool goes on to finalise anyway and can end with success. It should keep re-sending up to a user-set `retries=` count (0 to 10), and exit with failure if blocks are still missing.

Today, the "refused_by_the_device" case starts the simulator with `--lose-blocks 2` and block_size=100, and it expects exit code 0. The tool probably makes one re-send pass, then finalises while the device still lacks a block. The device rejects the file, but the finalising answer is not judged, so the run counts as sent. That hides a real failure. I want the tool to ask for the missing-block list again after each re-send pass and stop after the configured number of retries. If the list is still not empty, the tool should give up with code 4, as it does for the silent-device and hangup cases.

I rename that scenario "blocks_still_missing" and expect 4. The refusal path still needs coverage. So I keep "refused_by_the_device" but make the simulator answer the 1.3104 request with an error. In the finalise-warning test, that error means the missing-block list is lost, so the tool finalises while a block is still missing, and it still expects exit 0 there. Parsing `retries` (range 0 to 10), rejecting out-of-range values with code 2, and the ComLog check that the lossy case asks for missing blocks exactly twice all belong in the other tests.